Every write to any task cell through the table model repaints the whole Gantt chart. Typing into the table, or any burst of writes, keeps redrawing the entire chart. A written cell only needs to show the next time its area paints. A full repaint should happen only when the project is explicitly reported as changed, as after a recalculation.

Right now watchTable connects the model's dataChanged and modelReset straight to projectChanged. By its documentation, projectChanged marks the parsed index for rebuild at the next paint and repaints the whole chart. So every cell written through the model costs a full-chart repaint. That is wasteful when many cells are written one after another, or typed one at a time. I would rather these signals only mark the index stale, through m_indexStale, so whichever paint comes next reads fresh data. Whole repaints then come only from projectChanged() or setScale().

A small lambda that sets m_indexStale is enough. I still need to check that the paint path rebuilds the index whenever m_indexStale is set. The header comment on watchTable must change from "repaints the whole chart" to "paints from fresh data", and the test comment for chartFollowsTaskCells from "shows in the chart without any other call" to "shows at the chart's next paint". The test should write a task into the table, trigger a paint, and check that the chart reflects the task.